Two things go wrong on book pages that use scripts. First, when a page asks for the value of a form field, it gets the value written in the field's HTML. What the reader typed, or what a script set, is lost, so answers typed into inputs, text areas and selects never arrive. Second, an address that a script navigates to (location.href, form submit, window.open and so on) arrives percent-encoded wherever the text goes beyond ASCII, as in Cyrillic page names. Such addresses fail to match the book's pages. Both should arrive exactly as the reader or the page wrote them.

GetElementValue currently runs a script that finds the first element whose id or name attribute matches. It returns that element's outerHTML, and the callback pulls the value attribute out with ValueFromElementHtml and then DecodeAttributeEscapes. That works for elements that carry their value in markup. For HTMLInputElement, HTMLTextAreaElement and HTMLSelectElement, though, the live value is a DOM property that the serialized HTML does not reflect. A typed answer is invisible that way. I'll have the script return e.value for those three kinds, and keep outerHTML for everything else so existing behaviour there is untouched. To tell the two cases apart on the C++ side without guessing from the string, I wrap the live value in a one-element array. The callback checks whether the QVariant is a QVariantList. If it is, it takes element 0 verbatim, with no attribute unescaping because the value is already plain text. Otherwise it goes through the old HTML path. A missing element still yields the empty string through the old path.

FilterTakes receives addresses after the engine has parsed them, and by then non-ASCII text is percent-encoded. The filter compares against the book's page names, so I decode UTF-8 escapes before handing the address on, using DecodeUtf8Escapes. The movie window's TakeAddress needs the same decoding for addresses the movie opens. A case to watch: an escape the page wrote literally, like %20 in 'Задача%202', should survive. DecodeUtf8Escapes probably leaves ASCII escapes alone, and I need to check that.

Tests should drive each script navigation route with Cyrillic addresses and expect them back exactly as written, including the literal %20 and the fragment. A further test should type into a field and check that GetElementValue reports the typed text.